Removing a rank from a large list of "a b" rank-pair lines, and restoring it afterwards, takes far longer than it should. Most of a large file lies wholly above the rank, and those lines only need every number shifted by one, yet each is read and rewritten one line at a time. The work is also split among parallel parts by raw block count, so one part can get all the busy blocks while others get only blocks that are skipped. Both operations should run much faster on big files and give exactly the same text and block summaries as today.

Today `remove` and `restore` split the blocks into parts with `partsOf`, which hands each part an equal run of blocks by count alone. `removeFromBlock` returns straight away for a block whose `span.high` is below the rank and holds no unplain line; every other block is walked entry by entry. Each entry is parsed with `readPlainRank`, ranks above the rank are decremented, and shorter results are rebuilt with `joined`. `restoreBlock` does the same in reverse, using `allNines` to choose between `increment` in place and a full `rankPairText` rewrite. So a block far above the rank pays for full parsing, comparison and span bookkeeping even though every number in it just moves by one.

The cost comes from two places. The skipped blocks cost almost nothing, but `partsOf` counts them the same as real work, so the parts are unbalanced. And the busy blocks are mostly "uniform" ones: no unplain lines, no non-pair entries, and `span.low` at or above the threshold. I want `partsOf` to take a predicate for which blocks do real work, and to cut the parts by how many of those each covers. Removal passes the negation of the skip test, which I'll pull into `skipsRemoval` so both places agree. Restore passes `span.high >= rank`. The last part takes whatever blocks remain.

For uniform blocks I add `moveWholeBlock` with a delta of -1 or +1. It finds the space in each entry. When neither rank ends in the digit that would carry or borrow ('0' going down, '9' going up), it just bumps both last characters and keeps the entry. Otherwise it falls back to `decrement` or `increment`. The span is then shifted by delta rather than rebuilt. I prefer this to a faster general parser because the common case needs no parsing and no comparison with the rank at all.

To make the fallback work, `increment` should report when the digits are all nines instead of asking callers to call `allNines` first. In that case it leaves the text untouched. `joined` then takes a "moved" flag per rank, so it can write the one-digit-longer form ("99" to "100") straight into the buffer. That also lets `restoreBlock` drop `rankPairText`, and it now adds the moved values to the span before touching the text. I'll fold `readPlainRank` into a lambda inside `readPlainPair`, keeping the rule of no leading zero and at most `mostPlainDigits` digits.

Edge cases need care. The fast path needs `rank >= 0`. For removal the block's low must be at least `rank + 1`, so every rank in it is at least 1 and decrementing never goes below "0". For restore the low must be at least `rank`, so every entry moves. A single "1" going to "0" is still plain. "10" going to "9" shortens through `decrement`, and "9" going to "10" grows through `joined`. When either rank in a pair needs the slow path, both have to be handled there, since the quick step edits both last digits together. `restoreBlock` must not take the fast path when it has unplain texts to restore. `block.span.unplain` and `nonPairs` stay false after a move, which holds because only uniform blocks qualify.

Tests should check that removing and then restoring a rank gives back the original bytes. They should use blocks wholly above the rank with ranks ending in 0 and 9, including 9↔10 and 99↔100, and rank 0. A test should also mix in blocks containing unplain or non-pair entries, and check `span.low`/`span.high` after each operation. It's also worth checking that the results don't depend on how many parts are used, so that the new balancing only changes speed.